When packing with a Windows stub, `pack` accepts any `--dir` value, even one longer than Windows can enter as a folder. The resulting archive then fails only when run on the target machine. For Windows stubs, pack should refuse a `--dir` longer than 258 characters (MAX_PATH - 2) with a clear limits error. The limit is counted in characters, not UTF-8 bytes. Linux stubs must keep accepting it.

Today, `pack` with a Windows stub already refuses entry names that Windows cannot create, and the same test checks that Linux stubs accept those names. The `--dir` destination gets no such check. A folder path Windows cannot change into therefore passes at pack time and only breaks at extraction. I want a check at pack time, applied only when the stub is a Windows one, that fails with the limits exit code (`kExitLimits`). The message should state the actual length and the ceiling, for example "--dir is 259 characters long; Windows cannot enter a folder of more than 258". I need to find where the stub's target OS is determined and where the other Windows name checks live, and probably put the new check beside them.

The subtle point is how length is counted. Windows measures UTF-16 units, so counting UTF-8 bytes would refuse valid non-ASCII paths. My test builds "C:\" plus 256 copies of "é". That is 259 characters but 515 bytes, and it must fail. Trimming one "é" gives exactly 258, which must pass, and that pins the boundary at "more than 258". A 260-character path must still pack with a Linux stub.